The WHOIS client's progress reports use a type that is tied to WHOIS. Other lookups need the same progress type. The test progress log, along with the helpers that check progress reports, should record and check the shared lookup progress instead of the WHOIS-only type.

ProgressLog today holds a vector of WhoisProgress. It hands out a WhoisClient::ProgressHandler, and WaitFor takes a predicate on WhoisProgress. The client's ProgressHandler is moving to a std::function over LookupProgress from lookup/LookupProgress.h, and the phases become LookupPhase. So the log's header has to include that header in place of whois/WhoisProgress.h. WaitFor, Reports and reports_ switch to LookupProgress, and the lambda in Handler() follows. WaitForBytes only reads bytesReceived, so it stays as it is.

Other code has to change with it. ProgressFaults compares against LookupPhase::Resolving and LookupPhase::Receiving. The client tests write their WaitFor predicates against the new type. The client is also losing ExchangeRunning and Shutdown, so the tests need another way to tell whether an exchange is busy. I probably probe with a stoppable QueryWhois through a FoundBusy helper and expect AlreadyConnected. The tests should still check that phases come in order, that bytes only grow, and that the last report counts the whole answer.